Resolving the marks for a new map frame is slow when the data carries very long lists. Signals, trains, reservations and occupations can run to a hundred thousand entries, and each one is walked one by one on the calling thread, so every frame pays a visible stall. Please make resolving these long lists noticeably faster on multi-core machines. The resolved marks must stay exactly as they are now: the same entries, the same list order, the same train entry indices, and the same filtering. Small frames should not become slower.

Today `spanNodes`, `signalMarks` and `trainMarks` each take their list out of the frame data and walk it in one loop. Each loop unwraps every entry with `withMap`, looks up its track with `findNode`, and pushes a mark only if the lookup succeeds. Trains are also skipped when they are not positioned. A train mark records its position `i` in the original list and whether its id matches `selectedTrainId`. `resolveFrameMarks` clears the output vectors before calling these functions, and the span and signal loops then reserve space up front. For long lists the per-entry map access and lookup dominate the cost, and none of that work depends on any other entry, so it can be split up.

I want a single template, `resolveList`, that all three callers share. It clears the output vector and splits the list into contiguous ranges using the parallel-part helpers: `parallelParts`, `runInParallel`, and `partOf` returning a `PartRange`. I still need to check that their semantics match how I use them. Each part writes into its own vector. Part 0 writes directly into the caller's vector, and the later parts are moved onto its end in part order afterwards. Because the ranges are contiguous and appended in order, the result matches the serial loop element for element. I considered two alternatives. A shared output guarded by a lock would serialise the pushes and scramble the order. Preallocating one slot per entry and compacting afterwards would require a sentinel for rejected entries. Per-part vectors avoid both problems.

The callback receives the map, the entry's index in the whole list, and a default-constructed mark to fill. It returns whether to keep the mark. Passing the global index is what keeps `TrainMark::entry` correct across parts. For this to work, `SignalMark` and `TrainMark` must be default-constructible. The signal and train bodies also change from brace-initialising a mark to assigning its fields, and `findNode` writes straight into `mark.node`.

Below 8192 entries the helper uses a single part. That leaves `laterParts` empty, and the work probably stays on the calling thread, so small frames avoid thread overhead. Concurrency is the main risk. Every part reads the same `QVariantList`, the key `QString`s, `selectedId` and the `TrackNodeIndex`. This is fine only if those reads are truly const. `withMap` and `findNode` in particular must not mutate or cache anything, and I still need to verify that. Implicitly shared copies of Qt values only touch atomic reference counts, which should be acceptable.

Since `resolveList` now clears its own output, the `signalMarks.clear()` and `trains.clear()` calls in `resolveFrameMarks` become redundant and I remove them. I leave the clears of `reservations` and `occupations` in place. For consistency, `pathNodes` also clears its own vector, even though `resolveFrameMarks` still clears `path`. It drops its reserve, because its list is walked serially and is probably short. The per-part reserve sizes each part by its range, which slightly over-reserves when entries are rejected. That is acceptable.

A test should resolve lists on both sides of the 8192 threshold and compare the results with the expected serial output. It should check the same marks in the same order, train `entry` values equal to the original indices, and the selected flag set only on matching ids. It should confirm that unpositioned trains, unknown tracks and non-map entries are skipped, including when they fall on part boundaries. Finally, it should check that resolving into a `FrameMarks` that already holds stale marks leaves none of them behind.